The main window can't be translated. Its menus, toolbar, command captions and hints, status-bar texts and message boxes are all fixed English literals. Even the two commands already marked for translation sit under a context that doesn't match the class, so they never change either. The main window should show its text in the user's language, as the project, editor and send-all windows are also starting to do. The status panels must still fit longer translated texts, the log should stay in English so it can be read back, and the log pane needs an accessible name.

Today TMainForm builds every visible string from literals. The Commands table holds plain char captions and hints. CreateActions turns them into QStrings with QString::fromLatin1. The menu titles, the toolbar title, the status messages and every FPrompter.Message text are QStringLiterals. Two entries, ToolsSendChanges and ToolsBackups, are wrapped in QT_TRANSLATE_NOOP with the context "TMainForm". But TMainForm lives in namespace orvantis, so tr() looks them up under "orvantis::TMainForm". They are also read through fromLatin1 anyway, so nothing in this window can ever be translated.

The table has to stay constexpr and static, so plain tr() can't go in it. I mark every caption and hint with QT_TRANSLATE_NOOP under "orvantis::TMainForm", which is the context tr() uses inside the class. CreateActions then passes each caption through tr() once and each hint twice, when the actions are made. A comment on the table says so. This keeps one source of truth for the strings and lets lupdate find them. The other choice was to build the table at runtime, which would cost the static_assert on its size for nothing. The menu, toolbar and message literals become tr() calls directly. While I am here, the log pane gets an accessible name, tr("Log"). The scratch pad's memo and the send-all scroll area get the same treatment.

The status bar needs more thought. Each panel has a fixed width from StatusPanelWidths, and the first texts shown in them are "Equipment?" and "Port?". A translation can easily be wider and would be clipped. I keep the existing widths as a floor. Each panel becomes the larger of that width and the font's horizontalAdvance of its translated first text, plus twice the frame width and margin, plus a few pixels. The panel frame style is set just before, so frameWidth() already reflects the sunken panel. Panel 0 has no first text: its empty string measures zero and it keeps its base width. FormCreate has to show the same tr() texts, or the measurement and the display would disagree.

The log is a record the user or support reads back, so it should stay in English. That matters in OfferRecovery's refused-restore path, which today builds one string for both the log and the box. I mark the template with QT_TR_NOOP and fill it with a small lambda. The log gets the English form with the blank line folded to a space, and the box gets tr() of the same template. In ToolsCompareExecute, the part-load note in the box should also be translated. So I take FSession.Project().PartLoadText(true) instead of comparison.PartLoad, which is probably the English line. This relies on the project gaining a translated mode for that text, which is changing alongside. Any other callers of PartLoadText still need a look, to confirm they get the English form they expect.

Related files move the same way. TProject's error caption and messages go through QCoreApplication::translate with "orvantis::TProject". The scratch pad's caption becomes a function, because a translated static QString would be built before any translator is installed. The send-all dialog translates its headers and the fleet's plain outcome words. TMainForm's CreateStatusBar needs std::max, so it takes an include of algorithm.

A test should install a translator for "orvantis::TMainForm" and check three things: that an action's text, tooltip and status tip come out translated, including the two entries that used the wrong context; that a long translation of "Equipment?" widens panel 1 past its base width while panel 0 keeps StatusPanelWidths[0]; and that after a refused recovery the log line is still English while the prompter receives the translated text. Without a translator, everything should read exactly as before.